When changing the system proxy fails, the changes list still shows the proxy row as plain "Routing" or "Not routing". The row should instead warn what the setting is left as, for example still pointed at Quibex, and why. It should also offer a Try Again action, so the user knows the machine's state and can retry.

Today ChangesList::proxyRow takes a bool systemProxyActive and maps it to ChangeState::on("Routing") or off("Not routing"). The list subscribes to model.systemProxyActive. A bool cannot carry a failed change, its reason, or the case where the proxy is still pointed at Quibex after a failure. So the row misleads exactly when the user needs to act. The model now exposes a HelperModel::ProxySetting with a state, an optional problem, and failed(). I add an overload that takes that setting plus a tryAgain callback. I keep the bool overload as a thin wrapper that builds a routing or notRouting setting with no problem and passes a null callback, so existing callers and tests keep compiling and behave as before.

On failure the state becomes a warning: "Still pointed at Quibex" for stillPointedAfterFailure, otherwise "Not routing". The detail is replaced by the problem text only when one exists, and the action becomes "Try Again". The ChangesList constructor must subscribe to proxySetting instead of systemProxyActive, and refresh must pass proxySetting.get(). Tests should cover both warning texts, the detail with and without a problem, and that the non-failed path still gives Routing or Not routing.